When this writer rewrites a table definition that Access created, it rebuilds every header, column, real-index and logical-index entry from zeros. Any field it does not model is lost, including relationship data, cascade settings and unknown flag bits. The writer should keep those bytes as they were read. It should also know which logical indexes belong to relationships, so it does not break databases that Access made.

Today EncodeTableDef starts from a zeroed 63-byte header and zero-filled entries of the fixed sizes. It writes only the fields it knows: stamps, type codes, numbers, offsets and the three column flags. Everything else Access put there is replaced by zeros, and that includes the relationship fields in logical index entries. The in-memory structs have nowhere to keep those bytes. So I'll give TJetColumn, TJetRealIndex and TJetLogicalIndex a Stored byte vector, and give TJetTable StoredHeader and StoredTail. The tail holds the bytes that follow the long value maps. The encoder can then start from the stored entry whenever its length matches the expected size, and fall back to zeros otherwise. It overwrites only what it owns. For column flags it should mask and merge rather than assign, so unknown bits in e[15] survive. Defaults such as the stamps, the sort order and the system byte should be set only for fresh entries.

I also want the logical index to carry the relationship in parsed form: RelatedTable, RelatedIndex (-1 when there is none) and a Referencing flag. This writer does not enforce relationships, so statements touching those key columns can be refused instead of leaving orphan rows. The reader still needs a look to fill all of these. Tests should round-trip an Access-made definition byte for byte, and check that a freshly created table still encodes as before.